The same four-colour set (background, text, highlight, highlight text) is declared separately for the context menu, the menu view and the Display options page. Each copy has to be filled field by field from the settings. One shared colour type is wanted, built straight from the settings, so the copies cannot drift apart.

Today the context-menu painter takes a ContextColors struct. TAMenu::Colors builds it by hand from the four Settings fields. MenuView carries its own MenuColors, and the Display page holds a DisplayColors. All three are the same four Color fields, and two of them repeat the same defaults. I am replacing all of them with one Palette that sits next to the default colour constants. Settings gets a PaletteOf helper, so callers like TAMenu::Colors become a single line.

In this file, only the PaintContextEntry and PaintContextMenu signatures change. Their bodies read colors.background and the other fields by the same names, which Palette keeps, so nothing else here should need to move. The header declarations, ApplyDisplayColors, DisplayOptions and MenuView have to switch too. Palette brings default initializers that ContextColors lacked, which only matters if something relied on it staying uninitialized. A test should check that PaletteOf copies each setting into the matching field, and that context-menu painting looks the same as before.